When a setup is written back, entry and property values that named environment variables are sometimes written as their expansion rather than as stored. Writing should keep the variable-naming text whenever the setting still reads as it did after the read, whatever the environment holds at write time.

Today `EntrySources` keeps the stored text and its expansion only when the two differ. `StoredEntryValue` gives back the stored text only when the value being written equals that expansion exactly. This misses a written value that is the normalised form of what was read, even though the setting is unchanged. `StoredPropertyValue` expands the stored field again at write time, so the answer depends on the environment then. If a variable is unset after the read, the check fails. A value with a '$' that was read as written, because of an unset variable or a line-breaking expansion, is not recorded at all.

I will record every entry whose stored text holds a '$', keeping what the read produced as `read` instead of `expanded`. For entries I will rebuild the setting from `read` and collect its entry, so I compare like with like instead of raw text. For properties I will compare against the value field of `read` and never expand again. The header comments need to say this. A test should read a value naming a variable, unset the variable, and check that the value stays as written and that the write keeps the stored text.